When a found match sits on a Unicode line containing wide characters (which are drawn two columns wide) or combining marks (drawn with no width), the view's sideways scroll after Find lands in the wrong place. The reason is that it treats each character as one column, so the match can stay off screen. A line wider than the document's longest width count cannot be scrolled far enough either. Matches should always be brought fully into view.

Right now ScrollToColumns computes the end column outside hex mode as column + length + 1, and it compares that against leftColumn and clientWidth / charWidth. Those are character counts, but the view draws a Unicode line with CharPen, so a wide character takes two cells and a combining mark takes none. On a CJK line the target can fall short, and the match stays hidden. I'll add ShownColumns(v, line, column, length) beside ColumnFromX. It lays out the line the same way the painter does: the view font, the shown translation, UnicodeCell, and then pen.Lay. Each edge converts to pixels divided by charWidth, rounded to the nearest column. Past the line's end one character counts as one column. It returns the start, the end (never before the start) and the whole line's width. In hex mode, on non-Unicode documents, for out-of-range lines, when no document is open, or when charWidth is 0 or less, the character counts are returned unchanged.

ScrollToColumns has to take the line, and ShowFoundMatch has to pass m.line. If the line's shown width exceeds state.widestShown, I'll store that width and resend WM_SIZE so the scroll range grows. That presumably needs the scroll-range code to honour widestShown, which is still to check. ResetForDocument zeroes widestShown. A test should find a match after wide characters and check that leftColumn brings it into view.